This file decides in several places whether a URL is http or https: when finding a page's base, when normalising a URL's path, and when classifying a link as followed or dropped. Each place spells out its own literal prefix test, so the rule can quietly drift from how the rest of the project recognises these schemes. The wanted outcome is that all three places follow one shared, project-wide definition of "http URL", "https URL" and "URL we fetch", so link handling stays consistent wherever schemes are checked.

Today PageBaseOf, NormalizeInPlace and ClassifyLink each recognise schemes with StartsWith against "http://" and "https://". PageBaseOf uses the test to keep a bare host, where the last slash is the one at SchemeLength(url) - 1, as its own base. NormalizeInPlace uses it to start folding only after the host, so a host written ".." is never treated as a path segment. ClassifyLink calls a link Absolute if it starts with "http://", or with "https://" when secureSites is set, and otherwise drops anything for which HasScheme is true. Whatever rule the shared net helpers apply, probably including how the scheme's letter case is read, these literal checks do not pick it up.

I mean to call net::IsHttpUrl and net::IsHttpsUrl in the first two places and net::IsFetchedUrl(link, secureSites) in ClassifyLink, rather than adding a local helper in this file. A local helper would still be a second definition that could drift from the rest of the project. ClassifyLink needs care: its two checks have to collapse into one call without changing meaning. An http link is Absolute whatever secureSites is, and an https link is Absolute only when secureSites is set. When it is not set, the link falls through to HasScheme and is Dropped. I also need to check that the net helpers' notion of where the scheme ends agrees with SchemeLength, since both functions mix them. While editing, I'm joining the wrapped condition and the BodyType signature onto single lines, which changes only layout.

Tests should pin a few cases. An http link is Absolute both with and without secureSites. An https link is Absolute only with secureSites and Dropped without it. A mailto or ftp link is still Dropped. PageBaseOf returns a bare host unchanged. NormalizeInPlace leaves the host alone and folds only the path. If the helpers accept the scheme in any letter case, an upper-case scheme should be classified the same way as a lower-case one.